When a named value carries a parenthesised note, such as "Speed (approx): 25", the note is treated as the value's unit and moved after the number, just as "(m/s)" is. Only parentheses that actually hold a unit should move; words like "(approx)", "(air)" or "(see figure)" should stay where they are.

In units_after_values, a parenthesised group after a name counts as unit_like when it is non-empty, at most 12 characters, starts with a letter and contains none of "(),:;=". That is only a test of shape, so any short word passes. "(approx)" and "(air)" are moved behind the value as if they were units, and a bare number ends up carrying an unreadable "unit" when it should not have one. The fix I want is to let the unit parser decide. I split the group on spaces and require at least one non-empty piece for which model::parse_unit returns a value. This accepts "km per h" and "J/kg K", because some of their pieces parse as units, and it rejects plain words. I keep the leading "in " strip and the letter-first check, and I raise the length limit to 16 so that somewhat longer spelled-out units still fit.

The tests should pin down both directions. "design speed (m/s): 25; radius of curve (m): 200" must solve as banked_curve_angle, and "Specific heat (J/kg K): 4200…" must solve as heat_temperature_change. "Speed (approx): 25; time: 4 s; distance?" must be declined. I also want the "(km per h)/(metres)" wording and the comma-style "design speed, km/h: 90" wording to be declined. Those two probably depend on other code as well, so I need to check why they decline rather than assume this function causes it.